A page's keyboard navigation is written twice. One routine picks the first (or last) control when a key brings the focus onto the page. Another moves on from whichever control holds the focus when Tab is pressed inside it. The two are almost identical: collect the controls, reverse them for backward travel, then try each in turn. Any fix to how the focus walks through controls now has to be made in both places, and the two can drift apart. I want one way of walking the focus, with both behaviours kept exactly as they are.

Today `FocusFirst` gathers the page's controls with `CollectControls`, reverses them when going backward, and tries `gui::FocusControl` on each from the start. `MoveFocus` does the same gathering and reversing. It then scans for every control whose `contains(Fl::focus())` is true and starts one past the last match, so the page holding the focus itself means starting at zero. Apart from that starting index, the two are the same loop.

I'll fold them into one private routine that takes the widget to start after, which may be null, plus the direction. With null, or when no control contains the widget, the walk starts from the first control. `FocusFirst` becomes a call with `nullptr`. The keyboard branch of `handle` passes `Fl::focus()` itself, so the routine no longer reads global focus state and can be driven directly. The comment about starting from the page moves next to that call. Both handlers return the bool straight away, because its conversion to int already gives 1 or 0 and the ternaries add nothing. The private declaration in the header changes with it and gets a comment: the focus moves after the control containing `current`, from the first when none does, and false comes back when nothing takes it.

Edge cases to keep: `contains` is true for the control itself and for its descendants, and with nested groups the last match still wins. A null `current` must skip the scan entirely. A test should pin down these cases. Focus held by the page starts at the first control forward and the last backward. Focus inside a control advances past it. The final control with nothing after it returns 0.